The test sources do not match the project's formatting style. Some files put the header under test in the middle of the include block instead of first. Some lines run past the column limit, and some brace-initialised tables pack several entries onto one line. A formatter check or a reformat on save would keep rewriting these files. The tests should be brought into line with the formatter, and their behaviour should not change.

In the LIST viewer test, list_viewer.h is included alongside headless_test.h and text_document.h, in the middle of the group. The usual convention, and the one the formatter probably enforces, is to put the header of the unit under test first, on its own, and then gtest and the other project headers. Checking it first also shows that it compiles without help from earlier includes. The status-line expectation concatenates a path, thirty spaces and "Lines 1-24 of 100  Col 1 ", and that runs over the line limit. I will break it after Row(1) and leave the string itself alone. The leaving-keys array packs several Key values per row, and the formatter wants one element per line once the list wraps. In the name-matching tests the case tables are packed two or four entries to a row. The split string literal "a\x01" "b\x1b[2J.txt" sits on one line, and a trailing comment has extra padding before it.

The fix is purely mechanical. I will run the project's formatter over the test files rather than hand-align the tables, because hand alignment drifts as soon as someone adds a case. Nothing semantic may move. The escaped backslashes, the split literal that stops \x01 from swallowing the following "b", and the order of the table entries all have to stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.